Opening a document can hang the program. Examples are a settings file, a recent file, a help page or picture, or the user-dirs file read at start. It hangs when the path names a FIFO, and a device may be read without end. Only regular files should count as documents. Anything else should be treated as missing at once, without waiting.

Today TextInputStream::Open does a plain blocking open with O_RDONLY. Only after that does it fstat the descriptor, and it refuses nothing but folders. A FIFO therefore blocks inside open until some writer appears. A character device opens fine and may never end, and opening a tty could even make it our controlling terminal. Other readers go around the stream entirely: pugixml's load_file, QImageReader and std::ifstream. They have the same problem. I want one gate. Open stats the path first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, so the open itself never waits. It fstats again, because the name may have been swapped between the stat and the open. Finally it clears O_NONBLOCK so reads behave normally.

The header comment has to change in two places. It must say that a folder, FIFO, socket or device is treated as missing. It must also say that this stream is now the reader for every document: settings, preferences and default-settings files, help pages and pictures. The XML loader, Picture::FromFile and DesktopFromUserDirs are rerouted through Open and ReadAll. The help browser gets its own regular-file reader. The recent-file menu should treat an unreadable path as missing. Tests should put a FIFO and a folder where a settings file or picture is expected. They should check that Open returns nil promptly, and that a regular file still reads in full.